Two test files each carry their own copy of the helper that strips the trailing source position from standard-error lines, and one also has its own summary-line helper. These copies can drift apart. The shared test header should offer them once, so every test compares messages and summaries the same way.

Right now one test file defines MessageLines and Summary locally, and another defines its own WithoutLocations, which has the same body as MessageLines. Both drop a trailing " [...]" from any line ending in ']'. The second file also keeps a separate MessageLines that additionally strips a trailing " (...)". That one differs on purpose, so it stays local. Only the plain location-stripping helper and the summary helper move into the hardening namespace of the shared header, next to YName. I name them WithoutLocations and SummaryWithoutSamples so callers can tell what each one removes. The summary helper calls ConvertSummaryText with zero samples and cuts at the last ", ", so the header needs convert.h. The line splitting needs sstream.

Both files then pull the shared names in with using-declarations and delete their local copies, and the call sites get the new names. Behaviour must not change. The existing search tests, for unreadable directories and for Windows-reserved names, should still pass against the same expected messages and summary text.